When an input DBF's header disagrees with its bytes, the check only says yes or no about stray bytes after the last record, and it misses a header length that points inside the field descriptors. I want the stray-byte count and a short header reported too, while the file is still read by its length.

Today RecordCountCheck keeps a single odd_remainder flag. CheckRecordCount sets it when more than one byte follows the last whole record, or when exactly one byte follows and it is not 0x1A. That throws away how many bytes are left over, which is what a report needs to tell a cut record from junk appended after the file. The header length is compared only against the file size. A header length smaller than the bytes the descriptors and their 0x0D end mark take goes unnoticed, so the terminator and anything after it get read as record data.

I will replace the flag with a trailing_bytes count. If the first byte after the last whole record is 0x1A, I drop that one byte from the count, whatever follows it, so junk after a proper end byte is still counted. For the second gap, ReadDescriptors has to return where the terminator ends so the header length can be compared with it. The caller that fills descriptors_end still needs a look. Mismatch() covers both new conditions, and the reading rules stay as they are. HeaderFinding and the sinks have to carry the new values, and two new check kinds bring kFindingCheckCount to 11. Only a differing count should reject a file, because in the other cases every announced record is present. Tests should pin the exact trailing counts, including a cut record, 100 bytes in place of the end byte, and 17 bytes after it. For the descriptor case, a header length one byte short should give a held count of 2 with 2 trailing bytes, and in every case the walk should still yield the held count.